Sending, receiving and the port now live in core classes with their own tests, and the window only hands events to them. Nothing checks that handoff. A button wired to the wrong signal, a monitor line that stops following the core, or a failure that never reaches the warning box would all go unnoticed. I want window-level tests that drive real mouse and key events and check three things: each kind of button reaches the core the way a user operates it, TXD, RXD and the status line show what the core reports, and every reported failure raises exactly one warning.

The window test file covers start-up, the port choices and END, what each view shows, focus, Ctrl+J and the port panel's auto-hide. The core's behaviour is tested on its own, without the window: the reply timeline, rendering, late replies and the port choice, all driven by calls on a rig. What falls between the two is the wiring. Form1's handlers now delegate to Transfer, Repeater and StatusReader, so the open question is whether the widgets feed those classes correctly and whether the window displays what they report. I want to add tests for exactly that and not retest the core's timing rules through the window.

For buttons I use a data-driven test, because the interesting variable is how the button is operated. A one-shot like Command17 sends "C00\r" on a left click, on Space and on keypad Enter. A right click sends nothing. A quick click followed by a double-click sends it twice, once per click, not once per gesture. A query, Command44, sends "CR0\r" on a left click. A hold, Command1, must not respond to Space. It must start on press and stop on release of the left or the middle button. Held for 800 ms it sends four "C09\r", a count read from virtual time. The release should still reach the pressed button after the pointer is dragged well outside it, so I move the pointer off and release at that point. After each case I advance 2000 ms and expect no further writes, which catches a repeat left running.

For the monitor I click Command44 and expect TXD to render " C R 0 CR ". A "00\r" reply should put " Power ON" on the status line, and that line should be empty again 1000 ms later. RXD is the harder part. The receive buffer fills without end, so I feed a stream three times ReceivedBytes::kCapacity long in uneven chunk sizes. Every fiftieth round RXD must equal tolvek::render of the transfer's current ReceiveBuffer bytes. At the end it must equal the render of the stream's last kCapacity bytes. Advancing 1000 ms between checks exercises the clear that blanks RXD while the buffer keeps its contents. Building that expectation needs link/Rendering.h and link/Transfer.h in the window test, and access to the form's transfer state through the harness.

For failures I make writes fail with "Input/output error", then click a one-shot and press and release a hold. I expect two warnings, one per send attempt, and no pile-up from repeats. Then I let the hold's first send succeed and make writing fail before the first resend. That failure should end the hold and add exactly one more warning, for three warnings in all, each with the same text.

The risks are in the event details. QTest's double click needs the extra release to finish the gesture. Keypad Enter needs the KeypadModifier. A drag release must carry the moved position, or the test would not show that the release reaches the button that was pressed. I also need to confirm that the harness exposes the helpers these tests rely on, including txd, rxd, status, press, release, failWriting and the form's transfer. The decoding cases have moved to the status test, though several of their code rows are no longer there, so some of that coverage is lost.